When a report file that the browser is already showing is rewritten on disk, "save as" and "print" pick up the new file contents rather than the text on screen. Both should give exactly what the page shows, so the user gets what they see.

The browser shows a report from a file that has been set as its source. Once the page has loaded, it still holds that file's path. Save and print probably go back to the file, or reload it, instead of taking the content the page already shows. So if another process rewrites the same report after it is displayed, the saved text and the printout carry the new text while the screen still shows the old. The fix is to build both outputs from the loaded page content. Reloading before saving would be the wrong choice, because it would change what the user is looking at without being asked.

The test writes a file with "ALT" and waits until the first text page stops loading. It then rewrites the file with "NEUER", saves to a .txt target and prints. It checks that the saved text is exactly "ALT" and that the printed page reads "ALT 1", where the 1 is presumably the page number. Save and print may take separate paths, so I still need to check that both use the shown content.